The recent-files list opens its own settings store, naming the organisation and application by hand. It should read and write through the program's shared settings, so that all stored preferences, including the new language choice, live in one place and cannot drift apart.

Right now RecentFiles reaches its settings through a local Settings() helper in an anonymous namespace, which builds a QSettings with "Zoreks" as both organisation and application. paths() reads the "recentFiles" key and trims the list to kMostFiles, and store() writes it back. Other parts of the program probably open settings by a similar hand-made call. As the program gains more stored preferences, such as a chosen language, every copy of those two names becomes a place to get out of step.

I mean to drop the local helper and the QSettings include, include app/program_settings.h, and call ProgramSettings() in both paths() and store(). The key name and the kMostFiles trim stay as they are. I still have to check that ProgramSettings() opens the same store as before. If it does not, recent lists people already have would be lost. A test should save a list, read it back through paths(), and confirm the order is kept and the result is cut to kMostFiles.